Opening an entry by name through an already-open folder handle costs more than it should on the simulated machine. Every call first reads the folder's own status, and only then looks the name up, even though the name usually exists exactly as given. In workloads that open many entries through the same folder handle, such as the root transaction benchmark, this extra work adds up. The wanted outcome is that the common case, where the name is stored exactly as given, skips the folder status read. Results must not change: a moved folder still serves its entries, a deleted folder finds nothing, and a file's handle is still rejected as no folder.

Today OpenEntryInDirectory checks the handle and the name, then calls Locate to read the parent's status. It rejects a parent that is not a directory or is a link with kErrorDirectory, runs the "create_file" injected fault, and then calls FindStoredName. FindStoredName already tries the exact name first through ReadEntryAt relative to the folder's fd, and lists the folder only on a miss. So the hit path pays for Locate even though the hit itself tells us what Locate would have told us. If a name resolves relative to the fd, that fd is a directory, and it is not a deleted one, because a deleted directory holds nothing.

My plan is to pull the exact lookup out of FindStoredName into its own small function and run it first in OpenEntryInDirectory. I will set parent.file straight from FileOf, since NameNow still needs it. Only on a miss do I call Locate and do the directory and link check, and then fall back to FindStoredName for the case-insensitive listing. That fallback repeats the exact read once, which is a cheap price on a path that is already slow. The injected fault has to run on both paths and keep its place before the case-insensitive search, so a test that injects "create_file" still sees it.

I would rather not reorder everything so that FindStoredName runs before Locate. A miss on a parent that is really a file has to go on reporting kErrorDirectory, not whatever error the listing gives. That is why the status read stays on the miss path. The link check is a little different. A hit through a link-typed handle would now skip that rejection. That only matters if such an fd could resolve names, and it probably cannot when the handle was opened without following links. The test should pin down the observable cases instead.

The test should open a folder with backup semantics, rename it away, and still open its entry both by the stored name and in another case. The second of these exercises the miss path after the move. Then delete the entry and the folder by handle and expect kErrorFileNotFound. Last, open a plain file's handle and expect kErrorDirectory for a name inside it. Alongside this, ListDirectory can read each entry relative to the open DIR's fd instead of rebuilding the path, which deserves its own test through a junction.